Today every file a command writes into the application folder flushes that folder to disk after its own rename, so one run pays for many folder flushes. The folder should be flushed once per command, after the last file is replaced. Each file must still end up either the earlier version or the complete new one if power is cut.

Right now write_binary_files takes the app_path and calls replace_file for the optional <line>_linea.dat, then the .sim and the .dat. Each call writes a temporary file, flushes it, renames it over the target and flushes the directory. The dati_* writers work the same way through write_line_list, so one command ends up with several directory flushes. Flushing each file before its rename is what protects that file's contents. Flushing the directory only needs to happen once, after the final rename. So I am changing the header to take a folder_changes& instead of a path. The function records its two or three replacements through folder.replace, using folder.folder() to build the file names, and the caller calls finish(). I am not adding a "don't sync" flag to replace_file, because that would leave it to each caller to remember the single directory flush.

The behaviour that everything is encoded before the first file is touched stays the same. The dati_* functions and write_line_list also have to accept the folder, and the command that drives them has to create one folder_changes object and call finish() on it. A test should check that the three files come out in the same order with the same bytes. It should also check that when encoding fails, files from an earlier run are left as they were. If the command fails partway, the destructor still flushes the renames already made.